On a PostgreSQL server, the ID numbering check and the catch-up after data is copied in only cover the four master tables (棚, 項目, 商品, 単位). The history table 変更履歴 and the confirmed-inventory table 棚卸確定 also take their 番号 from sequences. Those sequences are never checked or advanced, so a sequence left behind its table's largest number stays unnoticed until an insert collides. Both places should cover these two tables too. Separately, the program should be able to name the server it talks to, including its PostgreSQL version, not just "PostgreSQL".

Today `problems` loops over the four `Table` values. For each one it builds the sequence name with `Schema::sequenceName(tableName(table), idColumn(table))` and compares the number the sequence hands out next, last_value plus one if is_called, against `MAX` of the ID column. `Database::catchUpIds` repeats the same four-table loop with `setval`. 変更履歴.番号 and 棚卸確定.番号 are numbered by sequences in the same way but have no `Table` value, so neither place ever looks at them. After a bulk copy or restore those two can fall behind without any report.

I don't want to add two more hand-written loops, or to stretch `Table` to tables that aren't entities. Instead I'll have one function in `ServerSchema` return (table name, column) pairs: the four entity tables through `tableName` and `idColumn`, then the two 番号 columns. `problems` and `catchUpIds` both iterate over it. That way the check and the repair can't drift apart, and a later numbered table is added in one place. `Schema::sequenceName` already takes plain strings, so the pairs feed it directly. The messages keep their wording and now use the table string as-is. They say "ID" even for 番号, which reads acceptably.

Edge case: if a server database lacks 変更履歴 or 棚卸確定, the check reports "採番を読めません" for it and `catchUpIds` fails outright. I still need to look at whether the schema upgrade always creates both tables on the server before these run. For the engine name, I run `SHOW server_version`. Debian builds append text such as "(Debian 15.18-0+deb12u1)", so I keep only the first space-separated word. If the query fails or comes back empty, the result falls back to plain "PostgreSQL".

Tests should cover several things. On a server with 変更履歴 or 棚卸確定 rows, setting the sequence back to a value at or below `MAX(番号)` should produce a problem entry naming that table. Running `catchUpIds` should then clear it, and the next value should be `MAX + 1`. The engine name should come out as "PostgreSQL 15.18" from the Debian-style string, and as bare "PostgreSQL" when the version can't be read.